The prices fixture tests build their own scratch folder in the system temp directory, named after the test. They clear it in TearDown, so a failing or aborted run can leave it behind, and two runs of the same test side by side would share it. Each test should get its own fresh scratch folder that is always cleaned up, the same way the other tool tests handle theirs.

Today PricesFixture::SetUp builds root from fs::temp_directory_path() and the current test's name. It calls remove_all on it first, fills it with INI files, and TearDown removes it again. Since the name comes only from the test name, two processes running the same test at once would collide in one folder. Cleanup also relies on TearDown, not on an object that owns the folder. The mkassets and sample-universe tests are moving to a shared TempFolder helper from tests/support/temp_folder.h, which handles naming and deletion, so this fixture should use it too rather than keep its own scheme.

I'll add a TempFolder member built with the name "prices" and set root from its path. Members start in declaration order, so scratch has to be declared before root. The helper should remove the folder when the fixture is destroyed, which makes TearDown unnecessary, and SetUp no longer needs remove_all. SetUp still writes under root as before. The existing tests should keep passing unchanged, and no test folder should be left behind.